Two lines in this X11 window-closing utility run past the project's line-length limit: the `closeMatching` signature and the call to it in `main`. The source should be wrapped so that the formatter check passes, and the program's behaviour must stay exactly as it is.

The program connects to the display and interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. It then calls `closeMatching` starting from `DefaultRootWindow`, passing the title text from `argv[1]`. It flushes, closes the display, and returns 0 if at least one window was asked to close, otherwise 1. Two lines are longer than the configured column limit. One is the `closeMatching` declaration with its five parameters. The other is the `const int asked = closeMatching(...)` initialisation. The formatter probably flags these.

I wrap them the way the formatter itself would, so a later format run does not undo my work. On the declaration, the break goes after `Atom protocols,` and the continuation is aligned under the opening parenthesis. The initialisation breaks after the `=` and the whole call is indented on the next line. I do not rename anything or add helper variables, because the only goal is layout. Nothing about behaviour changes, so a test needs to show only that the build still compiles and that the formatter check is clean. The exit-code logic stays as it is.